Transfers made for a service pass set their proxy inside their own options callback, so the shared transfer code never learns which proxy is in use. It should own that choice, so it can report the proxy used, with its password hidden, and explain proxy failures.

Today the options lambda in service_pass::add sets CURLOPT_PROXY to the chosen proxy and CURLOPT_NOPROXY to empty. An empty proxy means none. When there is no proxy, it also binds the host interface and sets CURLOPT_IPRESOLVE. Because the proxy lives only in this callback, the transfer layer cannot keep its value for the outcome, cannot strip a password from libcurl's error text, and cannot make sure no later option overrides it. The transfer side now applies the request's proxy itself, after the caller's options, and falls back to the environment when no proxy is given.

So I assign the choice to shared.proxy even when it is empty. An explicit empty string must still mean none, so the environment's proxy is never used here. The lambda keeps only the interface and IP resolve work, returning early with CURLE_OK when a proxy is set. A proxy value libcurl rejects now fails when the transfer runs, not at setup. Tests should check three things: an empty proxy ignores an environment proxy and still binds the interface; a named proxy is used; and error text omits its password.